Keyboard users cannot operate a segmented control, such as the video crop's ratios or the pickers' media kinds. Tab skips past it, and the keys cannot change the choice. Tab should reach it as it reaches a slider, and the arrow keys should pick the neighbouring segment as a click does. Focus should be visible.

Today the SegmentedControl reacts only to the mouse. mousePressEvent accepts the press, and mouseReleaseEvent picks the segment under the pointer and emits valueChanged. The constructor sets a pointing-hand cursor but no focus policy, so the widget never takes focus. The paint code draws the selected pill with no pen. I will set Qt::StrongFocus so Tab lands here, and override keyPressEvent. Left and right, with no modifiers other than the keypad one, step from selected_ while skipping segments where enabled_ is false. They stop without wrapping at either end, and they emit valueChanged only when the index really moves, which matches the rule that only user choices report. Any other key, or an empty title list, goes to View::keyPressEvent, so Tab and modified arrows still travel. When nothing is selected, the first step goes to the first or last enabled segment.

Since the arrows act on the control, the user needs to see focus. I will draw a tint-coloured ring on the selected pill while the control has focus, and repaint in focusInEvent and focusOutEvent. A test should check that Tab moves from a slider to the control and that the grab differs with and without focus. It should also check that a disabled segment is skipped, that nothing happens past either end, that Alt+Left is ignored, and that valueChanged is counted at each step.